Converting a bit index from a 64-bit square set back to a board square is computed with arithmetic on every call. It sits on hot paths, and the result usually indexes the board straight away. The reverse mapping, square to bit or mask, already costs a single table load. The way back should be just as cheap at run time and must still work in constant expressions.

Right now `BitSquare` returns `bit + (bit & 0x38)`: it masks out the rank bits and adds them back to place the bit on the 16-wide board square. The other direction, `SquareBit` and `SquareMask`, already reads from the `SquareBits` table, which is built by a constexpr lambda over squares 0..127. The plan is to give that same struct a 64-entry `square` array, fill it in the lambda with the same formula, and have `BitSquare` load from it. The arithmetic is tiny, but it still costs a couple of dependent operations before the board access. A byte load keeps the three conversions consistent.

`BitSquare` is constexpr, and callers may use it in constant expressions. Reading the table would also work at compile time, but I would rather keep the plain formula there, so I branch on `std::is_constant_evaluated()`. That probably means `<type_traits>` needs to be included if it isn't already. Bits only range over 0..63, so the 64-entry array covers every input, and a value from a set bit always falls in range. A test should check that `BitSquare(SquareBit(s)) == s` for every on-board square, that both paths give identical results for all 64 bits, and that a static_assert on some value still compiles.